A window that shows an export's progress has no way to give up on a transfer. When Tally stalls mid-answer or simply takes too long, the user can only wait or kill the program. Today the observer's progress callback must not throw, and anything it throws is swallowed. What's wanted is a clean way for the progress callback to abandon the transfer. The run should then end with a distinct "stopped" outcome and print no further progress lines. The earlier export file must stay exactly as it was, with no temporary file and no Parse.err left behind.

At present the engine's sink wraps every observer.BytesReceived call in a catch-all so that a failing display cannot break the transfer. That is right for genuine display errors, but it also means a window cannot ask to stop. The observer is called often while bytes arrive and, per the new contract, about once a second while Tally is silent. That makes it the natural point from which a user's Stop can be honoured, even when the server has gone quiet.

I'll let exactly one exception type through: TransferStopped, from transfer_stop.h. OnProgress rethrows it and keeps ignoring everything else. In RunExport, TransferStopped gets its own catch ahead of the generic one. It stops the parser and the writer, discards the spool and returns ExportOutcome::Stopped without emitting any line. I'm not reusing the generic failure path because that path reports a failure. A stop is a choice the user made and should say nothing further. A dedicated exception type also avoids turning the existing "ignore display errors" rule into "any throw aborts". The ExportOutcome enum gains Stopped, and the observer comment gets rewritten to describe the contract. The Tally client needs its own look, so that the exception propagates out of PostToTallyStreaming and the connection gets closed.

Edge cases matter here. The stop can arrive after part of the answer is already in the spool and the writer may have started, so the discard must leave the earlier out.dat byte for byte. No call may reach the observer after the throw, neither another BytesReceived nor a ProgressLine. While in this area I'm also clarifying the comment in the write-error path: the sync thread has to be reset and joined before the writer discards the file it may be syncing.

The test runs the standin with the stall fault. It plants an earlier out.dat that contains a NUL, 0xFF and CRLF. Its observer throws on the first BytesReceived with a nonzero count and flags any call that comes after. The test then checks five things: the outcome is Stopped, the observer stopped, the events are only "Process started at 12:00:00" and "Retrieving data...", the old file is unchanged, and the folder listing is just out.dat.